State controllers treat a key written with no value, or with an unparsable value, as if it carried a real one. For example, "x =" in VelSet, "value =" in LifeSet, or "x = ((" in PosAdd. This overwrites fighter state, usually with zero. Such keys should change nothing. The same holds for the index of VarSet and the value of ChangeState and Width. Other keys on the same controller, like ctrl on ChangeState, should still apply. Character files are often half-edited, and one blank line should not silently reset life, speed or position.

Right now a controller key that is present but empty, or that holds garbage such as "((" or a quoted string, probably still gets evaluated, and the fallback value lands in the player. VelSet with "x =" would zero x_speed. LifeSet with "value =" would zero life. VarSet with "v =" or a bare "var = 3" might write var 0. My guess is that the code checks whether the key exists instead of whether its expression compiled to something usable. The trigger side already treats a malformed expression like "((Time" as compiling to nothing and never holding, so controller parameters should follow the same rule.

I'll make each parameter read yield "absent" when the expression is empty or does not compile. Each controller then skips only that field. I won't reject the whole controller, because ChangeState with "value =" and "ctrl = 0" should still clear ctrl while stateno stays 0. Width with an empty value and "player = ," should leave player_front alone. VarSet needs both an index and a value. A missing index means no write at all, and "var = 3" without parentheses gives no index.

The new test group, KeysWithoutValuesChangeNothing, should pin these down. It seeds a non-default value where that helps, such as x_speed 3, life 50, x_pos 7 and player_front 16. Then it checks the value survives, and that untouched fields like y_speed and y_pos stay 0. Every var stays 0 in both VarSet cases. Fight tests that relied on the old behaviour, such as the jump arc's state sequence and the mirrored motion case, probably need their expectations updated.